When a position-addressed line such as "@2 key tab" names a key that does not exist, the refusal needs a clear reason. It should say that "tab" is not a key: a key is one character, or one of backspace, return, space. Without that reason the user cannot tell how to correct the line.

The test for position addressing feeds a table of bad lines to `runLine` and expects each one to come back with `Outcome::error` and a stated reason. The table covers out-of-range positions and a bare "@2" with nothing after it. It has no case where the address is valid but the line behind it is wrong, so nothing checks that the inner command's own error reaches the user through the "@K" prefix. I want a case with an unknown key name. The expected text should list the accepted multi-character keys, so the user learns the valid vocabulary from the message itself. The key parsing and its error text probably need a look, or a change, so they produce exactly this wording.

Adding a row to that table moves the scenario line numbers. The numbered-transcript check that expects "[1] # 7: show 1" now has to expect "# 8", because each earlier line counts as a scenario line. The test should pin the exact message, including the quoted name and the order "backspace, return, space". It should also pin the renumbering, which confirms that failed lines are still counted.